Resizing a bitmap to the size it already has, or setting the pixel format it already uses, wipes its pixels. A bitmap made with the default constructor does not get the grayscale palette. A width whose row exceeds int range is accepted silently. Same-geometry calls should keep the pixels, default bitmaps should be usable, and oversized rows should be rejected.

Today SetSize only rejects negative sizes and always calls Reallocate, and SetPixelFormat always reallocates. Both zero-fill the buffer even when nothing changes. BytesPerLine computes the row in 64-bit and then casts to int, so a large width at a wide format overflows without any error, and ScanLine offsets go wrong. The grayscale palette is filled only in the sized constructor, so TBitmap() = default skips it. I give the default constructor the palette loop and have the sized constructor delegate to it. I put the row-length math and the geometry check in one place so SetSize and SetPixelFormat reject a row over INT_MAX with the same std::invalid_argument.

The check runs before any state changes. In SetPixelFormat it tests the new format against the current width, so a failed call leaves the bitmap as it was. The early returns must come after the check in SetSize. The header comment needs updating to describe this behaviour. Tests should cover four things: same-size and same-format calls keep the pixel data, an oversized width throws and leaves the size and format unchanged, negative sizes still throw, and a default-constructed bitmap has the grayscale palette.